The mode definitions, starting with the repeat-key mode, are hard to read and review. Each mode's table row is built as one long positional list. To tell which string is the usage text, which is the example and which is the description, or what the bare `1` means, you have to count arguments against the struct. Several lines also run past the project's usual width, and short helpers like `Write` are crammed onto one line. I want each row to say plainly which value fills which field, with formatting that matches across the mode files. Behaviour and output must not change.

Today `RepeatKeyMode` builds its static `ModeRow` by aggregate initialization with everything in order: the `CONTINUOUS_KEY_OUTPUT` code, `kLayout`, the `Write`/`Decode`/`Describe`/`Fields` callbacks, then a nested brace holding four strings, `kPositional`, a literal `1`, `kOptions`, `Read` and `Args`. Nothing at the call site says which string is the usage, the example or the description, or that `1` is the required-positional count. Reordering struct members, or swapping two adjacent `const char*` values by mistake, would still compile and quietly put the wrong text into help output. Sibling rows such as repeat-click and wheel have the same shape, so I'm treating this as a pattern across the mode files, not a one-off.

I'll switch to designated initializers: `.code`, `.layout`, `.encode`, `.decode`, `.describe`, `.fields`, and `.form` with `.name`, `.usage`, `.example`, `.description`, `.positional`, `.required`, `.options`, `.read`, `.args`. Designated initializers must follow the members' declaration order, so I still need to check the `ModeRow` and form struct definitions to confirm these names and this order. I also need to check that the build uses a language standard that supports designated initializers. Comments on each value would also label them, but they can drift. Designators are checked by the compiler, and a misordered one fails to build.

I'll also wrap the over-long `Describe` call, and let the single-line `Write` body expand to a normal block. The wrapped lines should follow the same column limit the other mode files use. The values themselves stay identical, so no behaviour changes. Existing tests on the mode table should keep passing unchanged: the repeat-key row's name, usage, example, description, required count of 1, and its `Describe` output.